Catalogue forms get internal record ids (machines, work types, rates, suppliers, papers, order lines) from one hidden builder that is global to the process. Id numbering cannot be tied to the running application or replaced in tests. Ids should come from the application's own context, while staying unique across every form.

Today newInternalId holds a function-local static rt::IdBuilder. It returns next(letter, 14), so every form shares one counter for the whole process. That keeps ids distinct, but the state sits out of reach. Nothing can reset it or share it with code outside these forms, and a test cannot control it. Each FillNewRecord already has app() on hand, so I'll have newInternalId take the AppContext and ask app.ids() for the id. The header only needs a forward declaration of AppContext. Passing the context in seems better than a new global accessor, which would just move the hidden state somewhere else.

Every caller has to change: Updatemaschin, UpdatearbeitA, Updatesatz, updatlief, UpdatepapierR and LineForm. The letters and the length of 14 stay the same. I still need to check that AppContext really owns one builder for the process lifetime. A test should create two records in quick succession through different forms on the same context and check that their ids differ and are 14 characters long.